The PostgreSQL journal repeats the same logic in several places. One copy sends a batch of statements in one round trip, checks each result, treats a missing or short answer as a lost connection, and rolls back. Another copy builds the "the connection to the database is lost: " error text by hand. Each copy can drift from the others. They should share one behaviour, so every path reports failures and a lost link the same way.

Today issued_now and both batches in mark_and_claim each call c_->exec_each and do the same work by hand. If a result is not ok they call fail and rollback. If nothing was answered, or the result count is not what they expected, they call lost and rollback. The lost-connection text is also spelled out in fail, lost, online and durable, and kept_if_lost strips it off again by its length. I will add one member that runs a batch, checks it against an expected count, and rolls back on failure. I will also add a static lost that takes the reason text, because online uses lost_why_ and durable uses sync_->message() rather than c_'s message. The prefix becomes a single constant, kLost, which kept_if_lost will use as well.

The second batch in mark_and_claim needs care. On failure it must still clear a.key. Its check that r[0] has exactly one row now runs only after the count check, and it still ends in lost plus rollback. A test should pin down that a short batch reports lost with the kLost prefix, and that a failed statement reports the server's own error. In both cases the transaction must be rolled back.